Downloads today have no overall time limit. A server that trickles a byte a second, or that sends without end, keeps a download busy indefinitely, because only a low-speed check stops a transfer. The whole body is also always held in memory, so a caller that only needs to know how long a response is still pays for storing all of it. I want an overall cap on each transfer, on by default, that keeps whatever bytes arrived before the cap. I also want a way to get exactly the body length without holding the body.

Right now HttpOptions has a connect timeout and a low-speed rule: the transfer gives up once fewer than low_speed_bytes bytes per second arrive over low_speed_time. The header comment says outright that there is no cap on the total time. A server that stays just above one byte per second, or one that streams forever, is never cut off. The write callback, append_piece, always appends into a std::string inside Download, reserving up front from the announced content length (capped by kMaxReserve). So memory grows with the body.

For the time cap I'll add a total_timeout field in milliseconds, defaulting to five minutes, where zero means no limit, and pass it to libcurl as the overall timeout. It has to join the results after which the partial body is the answer, the same way a stall is treated, and the http_get comment should say so. For counting without holding the data, I'd rather not duplicate the whole request setup. Instead I'll make Download hold a nullable std::string* plus a byte counter. The callback, renamed take_piece, appends only when a body is present and adds to received unless appending fails. The setup then moves into a shared perform_get that returns false when there is nothing to keep. http_get and a new http_body_size both wrap it, so the two requests are identical and the size equals http_get(...).size(), or 0 when nothing arrives.

Tests should cover a server that never stops sending, and check that the download ends near total_timeout with the bytes received so far. They should check that a connect to a listener with a full queue gives up. They should also measure peak resident memory (VmHWM after resetting it) while counting a large body, to show it stays small and the count matches.